Two problems to fix. First, the connection ignores a "WaitOnLocks=False" driver parameter, so a lock conflict waits out the default timeout instead of failing straight away. Second, on the embedded engine a service can crash the whole process when it is closed, because the engine may unload while a service thread is still finishing. Connections should honour the parameter, every wait should stay bounded, and services should shut down without crashing.

Right now SqlConnection::open reads "LockTimeout" and falls back to kDefaultLockTimeout. A negative value also falls back to the default, so a wait never becomes endless. "WaitOnLocks" is never read. I'll read it, trimmed and upper-cased. "FALSE" or "0" makes the fallback 0, which means no wait. An explicit LockTimeout still wins, and a negative LockTimeout still maps to the default. I'll update the Params comment to match. The test should check three cases: a no-wait connection has lockTimeout 0 and fails at once on a locked row; LockTimeout -1 gives the default; an existing timeout of 1 stays 1.

For the service class, the cause is that the embedded engine unloads once its last user leaves. I'll record whether the service is embedded and keep the user and password. For an embedded service I'll hold an Attachment to the database for as long as the service lives, kept as a unique_ptr member. The engine then waits for the service thread. Guarding only the embedded case avoids an extra connection on remote servers. The attachment has to be released after svc_, and I still need to work out the order in the destructor and close path.